Several read-only and alias image formats need coverage, and some of them misbehave today. ICO, PGM, PPM, DIB (BMP under another extension), RLE-compressed BMP, PSD and Photo CD files should report their proper file type and compression through the info call and count as a single page. They should also load at full size. A file whose extension lies, such as a BMP named .tif, should be identified by its contents.

A Photoshop file's layers and a Photo CD's resolutions currently come back as separate pages. Asking for a Photo CD page that names a resolution should just give the image.

In `countPages`, the page count comes straight from whatever the decoder reports, except for JPEG, which short-circuits to one. For a layered PSD the decoder probably reports the composite plus each layer. For a Photo CD it probably reports each stored resolution. So callers of the page-count API see several pages where a user expects one image. In `loadBytes`, any page above 1 triggers `countPages` and is presumably checked against it. A request for Photo CD page 5 then probably fails once the count is one, or decodes some other resolution if it isn't.

I want to keep the fix at the `Coder.fileType` level rather than special-casing magick strings. I'll compute a `onePage` flag early for `IG_FORMAT_PSD` and `IG_FORMAT_PHOTOCD` and return 1 at the end, after decoding has already succeeded. That way a corrupt file still fails with `IGE_CANT_DECODE` instead of reporting a page.

Photo CD also needs handling in `loadBytes`. Callers ask for a resolution by page number. So for `IG_FORMAT_PHOTOCD` and `page <= 6` I'll treat the request as page 1 before the page-count check. Pages beyond 6 still go through the normal path and so are probably rejected. I'm not doing the same for PSD: there is no convention of addressing PSD layers by page, so clamping would hide caller mistakes. Everything else in the loading path stays as it is.

The test should build each sample with Magick so no fixture files are needed. Each case is a 64 by 48 orange image written under a chosen name and magick. The RLE case first switches the image to a palette type and sets RLE compression, since BMP3 RLE needs a palette. For every case I'll assert:
- `IG_info_get` gives the expected file type and compression code: 1 for the PNM formats, 7 for RLE, 0 otherwise.
- `IG_page_count_get` yields 1.
- `IG_load_file` succeeds with a width of at least 64. The check is only a minimum because Photo CD's base resolution may not match the source size.

The .tif-named BMP pins that the contents, not the extension, decide the format. Finally I'll open the .pcd by file descriptor and call `IG_load_FD` for page 5, expecting success. That exercises the resolution-as-page path.